The database refresh only scans the scenery folder under the Prepar3D root. Add-on scenery that is registered in Prepar3D's scenery library or in add-on configuration files lives elsewhere, and the refresh never reads it. Airports from that scenery are missing from the database. The refresh should also walk those configured add-on folders.

Right now DiscoverInstallation reads P3DROOTDIR from the config file and stores only the composed path, the root plus a separator plus "scenery", in gState.SceneryRoot. The raw root is not kept anywhere. RunRefresh then walks just that one folder. The new discovery code resolves configured add-on paths, and some of those paths, in scenery.cfg for example, are probably relative to the Prepar3D root, so discovery needs the root itself. Two options suggest themselves. I could keep a second global, or I could re-read the config file. Either way there would be two sources that could disagree. Instead I will derive the root from SceneryRoot by stripping the trailing separator and "scenery". To keep that literal in one place, I will pull it into a kScenery constant that both the composition and the stripping use.

Edge case: before start-up SceneryRoot is empty, so Prepar3dRoot must return an empty string rather than take a substring. Any length no greater than the length of "scenery" is treated as empty. RunRefresh keeps walking SceneryRoot first and then walks the discovered folders. The discovery code seeds its visited set with the SceneryRoot key so that folder is not walked twice. A test should check that the derived root equals the configured P3DROOTDIR, and that it is empty before start-up.